When a report template has a cell merged down across two header lines, that merge has to survive into every generated page, not only the first. Each page should show the merged block as a single cell that keeps its text ("天和公司") and spans both header lines. Without a check for this, a merged header could quietly come out split on later pages.

The runtime tests so far build templates through the Template helper and check page counts and cell texts. None of them covers a merged cell in the header. I want a test that pins this down. It starts from a two-row template, inserts a second header line of three 200-wide cells at height kLine, and merges cellAt(0,0) with cellAt(1,0) through select and CombineCells. It then grows header.pageHeight by kLine so the extra line fits, and saves with SaveReportFile. I edit a saved template rather than building a merge into the helper because that runs the same path a user takes in the designer.

Running it with data {1, 2, 3} should give two pages, so repeated headers actually get exercised. For each page I load the bytes back with LoadReportStream and check three things. The master at (0,0) must have exactly one slave, the cell at (1,0). It must keep the text "天和公司". Its cellRect.bottom must equal lines[2]->top, so it really spans both lines and has not shrunk to one. If the runtime does not copy the slaves or the merged geometry onto later pages, this test should catch it. Whether it does still needs a look.